When an atomic file write fails today, the caller gets back only a bare errno number. It cannot tell whether creating the hidden file, writing, syncing, closing or the final rename went wrong, or which path was involved. The messages we show for a failed settings save or download are vague as a result. Every failure from the atomic file helpers, and from whole-file replacement, should say which step failed, the system error and the path. Success should stay easy to check, and the existing behaviour on failure, such as removing the unfinished file, should not change.

Right now `AtomicFile::Create`, both `Append` overloads, `Commit`, and the private `FlushToDisk` and `TakeName` all return an `int` errno, with zero meaning success. `ReplaceFileContents` passes those integers straight through. `Create` retries `file_.CreateNew` up to `kCreateAttempts` times while it sees `EEXIST`, and returns a made-up `EEXIST` if every attempt collides. `FlushToDisk` syncs, then closes, keeps the first error, and discards the new file on failure. `TakeName` renames and reads `errno` when that fails. Both return `EBADF` when nothing is pending. Callers such as the fetch-to-file path then have to rebuild context themselves: they wrap the number with their own step tag and the path they passed in.

The cause is simply that an `int` cannot carry the step or the path. The lower-level file object that `file_` wraps needs to report its own failures as a record of step, errno and path. `CreateNew`, `WriteAt`, `Sync` and `Close` then hand that record up, and `AtomicFile` forwards it instead of flattening it. Where `AtomicFile` makes a failure itself, it fills in the step. The not-pending case in `FlushToDisk` becomes a Sync failure with `EBADF` on `path_`. The not-pending case in `TakeName` and a failed `std::rename` become Rename failures on `target_`. Success is an empty record, and `Failed()` is the one question callers ask.

I prefer this to `std::error_code` or to exceptions. `std::error_code` still drops the path. Exceptions would change how every caller handles an expected, routine failure. The fetch code already works with a record of this shape, so matching it keeps the two layers easy to bridge. For now the fetch code can keep its own `FetchFailure::File` tag and just read `SystemError` from the record. The folder lock's `TryLock` out-parameter moves from `int` to the same record, so lock failures read the same way.

There are some edge cases. In `Create`, instead of inventing `EEXIST` after the last collision, I return the last attempt's record, so the caller sees a real path along with the error. In `FlushToDisk` a Sync failure must still win over a Close failure: I only take the Close record when the Sync record is clean. The file still has to be closed either way. `Discard` must still run on every failure path so that nothing is left beside the target. A `Commit` after `Discard` must still fail and not crash.

Other code has to follow. The `TrackCommitter` test helper builds files with `Create` and `Append` and checks success, and the folder lock tests declare an `int` for `TryLock`. Both need updating. Any other caller that tests the result against zero, or uses it as a boolean, needs a look, since it will no longer compile and must call `Failed()` instead.

For the tests, I want success checks to read as "the failed step is none". That means the record should compare equal to a step, so `EXPECT_EQ(..., FileStep::None)` works. A missing parent folder should give `SystemError` equal to `ENOENT`. Committing over a directory should fail, leave the directory's contents untouched, and leave no stray file. A commit after `Discard` should report failure. The offset write through `Contents().WriteAt` should also return an empty record. It is probably worth a later test that checks the step and path on the rename failure, too.